The end-to-end load bench prints, per engine, throughput, lost entries, drain time, the daemon's peak memory and its CPU seconds per 100,000 entries. That shows only part of where the CPU goes. The sender threads and, for the MariaDB engine, the database server also use processor time, and the table does not say how close the machine was to saturated. Without that, a throughput number cannot be read as "the daemon is the limit" or "the box is full". The table should also give the senders' CPU per 100,000 entries, the database server's CPU per 100,000 entries, and how busy the processors were overall during each run.

Today runDaemon starts the daemon, sends the pool through e2e::SendEntries, waits until the stored count stops changing, and then fills a Phase. The CPU figure comes from cpuSeconds on the daemon's pid, which turns clock ticks into seconds using sysconf(_SC_CLK_TCK). Nothing measures the bench process itself or the MariaDB server, so a run where the senders or mysqld eat most of the cores looks the same as one where the daemon is the bottleneck.

For the senders I use getrusage with RUSAGE_SELF and add user and system time. It covers every thread in the process, so it also counts the progress probe that polls the stored count. I say so in the field's comment rather than trying to isolate the sender threads. Per-thread clocks would need each sender to report back, and the probe's cost is small and belongs to the bench anyway. Since the bench has already done setup work before the send starts, I take a reading just before SendEntries and subtract it after the drain, so only the send and drain window counts.

For the database server, cpuSeconds already reads another process's ticks, so all it needs is mysqld's pid. MariaDbServer knows its data directory, and the server writes mysqld.pid there, so a small Pid() accessor that parses the first line with firstLine is enough. This also relies on the pid file being present for the whole run, which I should confirm in the server script. Engines that run without mariadb leave DbCpuPer100k at its -1 default so the column shows as not applicable. Their database CPU counts as zero in the busy share. The daemon also gets a before reading, so the busy share uses only CPU spent inside the window.

The busy share is the daemon's, the senders' and the server's CPU deltas added together, divided by the wall time from s.Start to lastChange times std::thread::hardware_concurrency. It is a share of all processors' time, not of one core, so 100% means the machine was saturated by these three. The window ends at lastChange rather than at s.End so the drain counts, matching the CPU readings taken after the wait. I should check what hardware_concurrency reports on the test machines, because a zero there would spoil the figure.

The per-100k figures divide by *stored and fall back to -1 when nothing was stored, just as the existing CPU figure does. Phase gets three new doubles defaulting to -1, so the ceiling rows, which never set them, print as not applicable through figure. For BusyShare I pass the value times 100 with a "%.0f%%" format. A default of -1 becomes -100, which figure still has to treat as not applicable; I need to check how it detects that. The header and printPhase both grow three columns, "senders", "db server" and "busy", with matching widths so the rows stay aligned.

To verify, a run with the MariaDB engine should show a non-empty db server column while the other engines show it blank. The busy column should stay between 0 and 100% and rise with the thread count. The sender figure should stay roughly steady per entry across engines, since the client work does not depend on the backend. The ceiling rows must keep their new columns empty.